Settings and alias files written on Windows name directories with backslashes and in any letter case. On a case-sensitive filesystem, a directory that exists under a different case is not recognised today. The user is asked to create it, or a duplicate is made beside the real one. An existing directory should be found whatever case it is written in, and only the levels that are truly missing should be made, inside the directory that exists.

At present the settings helper `native` only turns backslashes into slashes. `preveriDirektorij` then checks that literal path, so "DELO\izvoz" does not match an existing "Delo/Izvoz". The user is asked, and on a yes a separate "DELO" tree is created beside the real one. The alias file has the same problem: it stores `where.lexically_normal()` exactly as written. A simple lowercase comparison would not help, because the real names are mixed case. What is needed is to walk the path one component at a time and take the on-disk spelling wherever a component exists in another case. I would put that in one shared routine, `text::resolvePathCase`, so that `native` and `AliasFile::read` both call it instead of each doing its own conversion.

The awkward case is a path whose prefix exists and whose tail does not. The existing levels must take the real case and the missing ones keep the case they are written in, so that creation happens inside "Delo". The test should pin down three things. A Windows-style path with a trailing separator resolves to the existing directory and asks nothing. "delo/Novo" creates "Delo/Novo". No "delo" directory appears. For aliases, a test should check that "BAZE\IZVOR" resolves to "Baze/Izvor".